Several source files no longer match the project's formatting rules. The one-line if constexpr chains in TCommandLine::Param for integral values are one example, and there are also overlong or needlessly wrapped lines and unsorted includes and using-declarations. These should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The integral overload of TCommandLine::Param picks among three returns with an if constexpr chain. A bool gives "1" or "0", a signed type goes through codec::Decimal as std::int64_t, and anything else goes through it as std::uint64_t. Each branch currently sits on the same line as its condition. The formatter our other files follow puts each branch body on its own indented line, the same way this pass lays out TNarrowedReader::From. So I only move the returns onto their own lines. I keep the branch order, the conditions and the casts exactly as they are, and I don't add braces or restructure anything, because this is meant to be a formatting-only pass.

The same pass touches other files. It rewraps lines to the column limit, joins lines that fit, reorders includes and using-declarations, and collapses an empty namespace. No test should need to change. The existing Param and command-line tests should still pass unchanged, and I expect the formatter's check to come back clean afterwards.